The list window TForm1 exposes every widget as a public member with a form-designer name: Label1, ListView1, Memo1, MainMenu1, PrintWordItem, PrintExcelItem, SaveItem and ExitItem. Its slots are named PrintWordItemClick, SaveItemClick and so on. A reader cannot tell what a slot does without finding the menu caption it is tied to. Any caller can also reach into and change the widgets directly.

The widgets should be private. Tests should see only the list and the three menu commands they need. Slots should be named for what they do, with the Russian caption noted beside each. Behaviour and object names stay as they are.

Today the constructor assigns public pointers such as ListView1, PrintWordItem and SaveItem. ShowTextList works through ListView1. Each menu action is connected to a slot named after the designer item plus "Click". The names say nothing about purpose; the caption ("Печатать" – "В Word", "Сохранить", "Выход") lives only in the constructor. The same cleanup is going on in the set-setup dialog, which is getting a private Widgets struct, test accessors and slots named by caption. I want TForm1 to follow that pattern so the two read alike.

The plan is to gather the pointers into a private struct held as m_ui, with clearer field names such as heading, list and text (the hidden one). I will add read-only accessors list(), printToWordCommand(), printToExcelCommand() and saveCommand(). The slots get new names with the caption in a comment: printListToWord, printListToExcel, saveList and exitList. Making the members private is tidier than keeping public fields with new names, because it narrows what callers can touch.

The setObjectName strings ("ListView1", "Label1", "Memo1", "MainMenu1") must stay as they are, so anything that finds widgets by name keeps working. The constructor, ShowTextList, the slot bodies and every external user of the old member and slot names must change. Tests that poked ListView1 or triggered SaveItem probably need to move to the accessors. A test should check that triggering saveCommand() still writes the list and that the list fills the same way.